The thermo writers that export species data or put it on the clipboard can leave a damaged file behind. If writing stops partway, because the disk is full or a write fails, the export file or the clipboard temp file ends up truncated or half-written. The error message also says only that the file "cannot be written" and gives no reason. I want each of these writes to either replace the file whole or leave the old one alone, and the error to state the cause. These files are read back later and shown as complete.

Right now WriteThermoClipboard and ExpotrToFile both open a QFile with WriteOnly | Truncate, write the UTF-8 text, and throw only if the open fails or write returns a negative value. Truncation happens before any bytes go out. So a write that fails or stops short after the open leaves an empty or cut file in place of the previous one. A short write returns a non-negative count and is not caught at all. The thrown message carries only the path, so the user can't tell a permission problem from a full disk.

The other writers in the project are moving to a shared CheckedWrite::replace helper. It takes the path and the full byte array and returns an empty string on success or a reason otherwise. I'll use it here too rather than switch these two sites to QSaveFile by hand, so the atomic replace and the error reporting live in one place. The message becomes "The file '%1' cannot be written: %2." with the reason appended. The QFile include is no longer needed here and goes. In WriteThermoClipboard the clipboard is set only after the replace succeeds, and in ExpotrToFile showRefusals runs only after it succeeds, as before. The early return when nothing was written and nothing was refused stays.

A test should check a few things when the target can't be written. It should confirm the old file is unchanged, the error text includes the reason, and the clipboard is not updated. On success the file should hold exactly the joined lines plus a trailing CrLf.